Several tests build game-table sound pages by hand, and each spells out the bytes in its own way. The jeerbox check tests lay out the type, the version, the name, the file name and the parameters themselves. A Qt-based helper computes the length field from a hard-coded 44. The sound page tests work in Qt byte arrays. I want one shared place in the plain test support that builds a sound page's header. That way a fix to the layout lands everywhere, and non-Qt tests do not have to duplicate it.

Today the jeerbox check test's own SoundPage calls GamPage(7, ...) with Le16(1), the name, a zero, the file name and a zero. It then appends the 36 parameter bytes: eight zeros, the loop end, twenty zeros and the float 1.0 as 0x3F800000. The Qt header has a second SoundPage that writes type 7 and Le32(44 + name + file) directly, so it repeats the same layout with a different length calculation. I am moving the general builder into the shared support (Files.h), taking name, file name and raw params, and letting GamPage work out the length from the body. The Qt helper then just converts to and from std::string, and the sound page tests can use the std::string support with FromHex and ToHex. For a 36-byte params body the GamPage length comes to the same 44 + name + file, so both existing forms agree.

In this file the local helper would clash with the shared SoundPage name, and its meaning is narrower anyway: a page looping from 0 to loopEnd. I am renaming it LoopingPage and having it pass only the params to SoundPage. Its call sites in the table test change with it. The bytes should stay identical, so the existing table test, including the truncated cut.gam copy, still has to pass unchanged. That is the real check that the shared builder matches the old layout.